When a drag is handed to the X11 desktop, a quick press, jump and release can finish before the desktop starts its move/resize. The desktop then keeps holding the pointer, waiting for a release that already came, and treats the next drag as this one. The stale drag should end cleanly.

Right now NativeBeginMoveSize sends _NET_WM_MOVERESIZE to the root and records FHandedDrag. CheckHandedDrag polls the pointer. Once no button is held, it clears FHandedDrag, drains pending events (so the desktop's last configure comes first), and emits DragEnded. If the desktop only took the drag after the release, nothing ever tells it the drag is over. I want to send the move/resize message with the cancel direction, 11, at the pointer position. The spec says that ends a running drag and does nothing when none runs. Sending it after every drag would be harmless in theory, but I'd rather only send it when the drag looks stale.

I track this with a flag, cleared when the drag is handed over and set in OnConfigure whenever the configure is for FHandedDrag. That means FHandedDrag must stay set while the queue drains and be zeroed only afterwards, not exchanged up front. The cancel needs the window still native, and a flush. A test should check that a drag with no configure sends exactly one cancel, and that a drag that moved sends none.